Today the WebSocket client caps its send queue at a fixed 64 frames, whatever their size. Anyone streaming live audio has two problems with that. A short burst of small frames can be refused even though little memory is in use. A peer that stops reading leaves nothing to do but refuse new audio, when newer audio matters more than older audio. The queue should be bounded by bytes and configurable. Callers should be able to mark frames as losable so that old ones give way on a stalled connection. Callers also need a bounded way to wait until a close has really finished before they destroy the connection, so the peer sees a normal close instead of an abnormal end.

Right now `enqueue` takes the lock, refuses when `ended_` is set, and refuses with "WebSocket send queue is full" once `queue_.size()` reaches `kMaxQueued`. The header puts that at 64. Counting frames means nothing for audio, where one frame may be a few hundred bytes or many kilobytes. It also gives a caller no way to choose between its own backlog and fresh data. There is a second problem. When a task calls `close()` and then drops the connection at once, the destructor stops the loop before the close frame may have been written, so the peer sees an abnormal end instead of 1000.

I'll move to a byte budget. `WebSocketOptions` gets `max_queued_bytes` and `stall_limit`, and both are passed into `ConnectionBase` through the `Connection` constructor on both the plain and TLS paths in `open`. Only text and binary frames count toward `queued_bytes_`. Pings and the close frame always get in, because refusing a close on a full queue would be absurd. A message fits when the total stays within the bound, or when the queue holds no message bytes at all. The second case keeps a single message bigger than the bound from being refused forever. `next_outgoing` subtracts the bytes it hands to the writer.

Dropping should happen only when the connection is actually stuck, not during a normal burst. So I'll track progress. The writer sets `writing_` when it takes a frame. A new `wrote()` call, run after each write completes, clears `writing_` and stamps `progress_`. When an idle writer receives work, that also resets `progress_`, so a connection that sat quiet for a minute doesn't count as stalled on its first frame. A connection is stalled when something is queued or being written and `now - progress_ >= stall_limit_`. Only then, and only when the new message doesn't fit, does `drop_oldest` walk the deque from the front. It removes droppable frames until the new one fits and counts them in `dropped_`. Non-droppable frames are skipped and never lost. If the drops still don't make room, the send is refused as before. A simpler option would be to drop the oldest frames whenever the queue is full, but that throws away audio on a healthy but momentarily busy link. The header promises that a connection that writes is never made to drop anything.

Droppability is a flag on `Outgoing` that two new entry points set. I chose that over a per-connection mode because control messages and audio share one connection. `dropped_frames()` exposes the counter under the lock, which means `mu_` has to become mutable. For closing, `wait_ended` waits on a condition variable under `mu_`. `emit` notifies it at the point where it sets `ended_` for the final event.

Edge cases to consider. `wrote()` runs whether the write failed or not, which is fine because an error ends the connection anyway. `progress_` starts at its default value, but the idle-writer reset covers the first enqueue. A caller that uses only ordinary sends on a stalled connection just gets refusals. The runner that streams audio probably needs to set the new options from its timings and log the first drop. That code needs a look.

Tests should cover several things. Close followed by `wait_ended` must put a "1000" close frame on the server over repeated rounds, even when the connection is destroyed immediately afterwards. `wait_ended(0ms)` must return false on a live connection and then true after the server drops it. Against a silent server, a burst up to the bound must be accepted. With a very long `stall_limit` the queue must eventually refuse. With a short one, new droppable frames must get in while `dropped_frames()` rises, and a non-droppable frame must still get in.